Reading numbers out of stored fields costs too much in the lists, which parse several for every record. Most of these values are just a few plain digits. Parsing them should be cheaper, with exactly the same results as today for every input.

Today CFieldText::decimal is defined out of line. It has a fast path: when the text is non-empty, at most 9 characters and all digits, it builds the value directly. Anything else falls through to the general parse, which skips leading blanks, takes a sign, reads the leading digits and holds results at int's limits. The lists call decimal several times per record, so even the fast path pays for a call. The header already keeps cText inline for the same reason, so I am moving the fast path into the header as the body of decimal. The general parse becomes a private out-of-line anyDecimal, with its body unchanged, so the rarer cases stay out of the callers' code.

The 9-character bound matters. Nine digits always fit in int, so the inline path needs no overflow check. Longer texts and texts with blanks or a sign still go to anyDecimal. Empty text also goes there, so it keeps returning 0 as before.

Tests should pin that results match across the split: plain short digits, exactly 9 digits, 10 or more digits clamped at the limits, leading blanks, signs, trailing non-digits and empty text. Every call site still uses decimal, which stays public.